The Enter key code (13) is defined privately in the Qt view file, but the form handlers that receive it belong to the window layer. I want one shared definition in the window header so the view and the handlers agree on the value. The unused white colour constant should also go.

Right now the view keeps its own anonymous-namespace constant equal to 13. It maps Qt's Return and Enter keys onto that value in KeyCode. It also passes the value to ADV4_KeyDown, ADV_KeyDown and TxtDossier_KeyPress. The handlers compare against that code, so the value is part of the window layer's contract, not a private detail of the view. Defining it in the window namespace, next to kTwipsPerPixel, puts it where both sides can see it. A comment there explains that it is the key code handlers receive. I considered having each side keep its own literal, but that risks the two drifting apart.

The view then drops its local definition and qualifies the four uses as window::kEnterKey. Form code that compares against a literal 13 probably should switch to the constant too. That still needs a look. kWhite appears unused and can be removed, though I should check for any remaining references first. A test should confirm that pressing Return or keypad Enter delivers 13 to the handlers.